On a slow stick, a single 64 MB block takes seconds to write. If the user closes the speed-test sheet or presses stop in the middle of such a block, the interface has to wait for that block to reach the disk, and the block may even finish. Closing or stopping should return at once. The run should end within one small piece of the current block, write nothing after the cut, and record no measurement for the partial block. It should still remove its test file, and a stop should still report "Test oprit".

Today the tester's destructor sets `cancelled` on the run and then calls `m_worker.join()`, so the sheet cannot close until the worker returns. The existing test for this, `ClosingTheSheetMidRunRemovesTheFile`, uses 1 MB blocks with a 20 ms write delay. That is far too small to show the wait: it only checks that the file is gone afterwards. With 64 MB blocks the worker is probably stuck inside one long write, and cancellation is probably only noticed between blocks. So the join, and a plain stop as well, inherit the whole remaining block. I want writes cut into chunks of at most `SSDSpeedTester::kChunkBytes`, with `cancelled` checked between chunks.

For the destructor I will not simply detach the worker. A detached thread could be cut off at program exit with its file still on the disk. A join with a timeout still blocks the interface for some amount of time. Instead the run keeps its own `files` and an `owner` pointer guarded by `ownerLock`. The destructor clears `owner` and hands the thread to a process-wide holder of abandoned runs. That holder joins finished ones as new ones arrive, and joins all of them at the end, also through `finishAbandonedRuns`. Every report the worker sends goes through `post`, which queues onto the tester only while `owner` is still set. That way a late status cannot reach a deleted object.

The edge cases are both paths, sheet closed and stop pressed, since each must come back while the write is still inside the disk. After the cut there must be no further write, no read phase, and no file left. On stop, the cut block must not appear in `writeHistory`, and the status must be "Test oprit". The existing `StartRightAfterStopIsNotDisturbedByTheOldRun` test should keep holding, because a new run's blocks must not mix with the old worker's.

The test becomes `SSDMidBlock`, a test parameterised over a bool and named `SheetClosed` or `Stopped`. It needs more from the fake files. `holdWriteCall` blocks the third write until the test calls `release()`. `isHolding()` lets the test wait for that moment. `holdTimedOut` flags a hold that was never released. `writeCalls`, `largestWrite` and `readCalls` are counted under `lock`. The test starts a 64 MB by 1024 MB run, waits until the write is held, then resets or stops the tester. It asserts that the fake is still holding, which proves nothing waited for the disk. Then it releases the write and waits for the file to disappear. It pins exactly 3 write calls, no write larger than `kChunkBytes`, zero reads, and no hold timeout. In the stopped case it also checks the empty history and the status.

Separately, the `Phase` enumerators become `Idle`, `Writing`, `Reading` and `Done`. The raw strings returned by `rawValue` do not change. Every comparison in this test file against `Phase::idle` or `Phase::done` has to follow, including the real-volume test. Other users of `Phase`, such as QML or other sources, still need a look.

I also need to make sure the held write is released before the fake is destroyed. The `QTRY` wait on `!anyFileLeft()` only returns once the abandoned worker has cleaned up, and in the stop case `finish()` drains the tester's queued events before the final checks read the counters under the fake's lock.